The check that makes a batch item wait until an in-flight item has written the file it reads uses its own private way of making paths comparable. It should use the project's shared path resolution, so every place decides "same file" the same way.

Right now ReadsPendingResult passes both the item's FileName and each in-flight work's Destination() through ComparablePath. That helper calls std::filesystem::weakly_canonical and falls back to the raw string on error. It is a local duplicate of path normalization. If other code resolves paths differently, this check could disagree with the rest of the project about whether two paths name the same file. I want to drop the local helper and call the shared ResolvedPath for both sides of the comparison. Clipboard items and an empty in-flight queue still return false early.

The shared helper probably resolves only paths that exist, rather than also normalizing a missing tail the way weakly_canonical does. That is enough here, because a conflict needs an existing file that one item reads and another is about to write. I'll put that reasoning in the comment. I still need to check that ResolvedPath is declared where this file can reach it, and how it falls back on error. A test should pin down that a source reached through a link, or through "." or "..", still waits on the matching in-flight destination. It should also check that unrelated paths do not wait.